The preview's draw-ahead of tiles for the next zoom step does not always use the zoom that stepping actually lands on. When the most zoom falls below the least zoom, the two disagree, so tiles are drawn for a zoom that is never shown while the real next step gets none. Prefetching should work out the same zoom that a zoom request settles on.

SetZoom holds a requested zoom with its own rule: below m_minZoom it becomes m_minZoom, otherwise it is capped at MaxZoom(). prefetchTiles instead uses std::clamp(step, m_minZoom, std::max(m_minZoom, MaxZoom())). When MaxZoom() is at least m_minZoom, the two give the same result. When MaxZoom() is below m_minZoom, they split. The clamp always gives m_minZoom, but SetZoom gives MaxZoom() for any step at or above m_minZoom. So prefetchTiles can draw tiles for a zoom that SetZoom never reaches. The check that skips a step held onto the current zoom (zoom == m_zoom && step != m_zoom) then misjudges too.

Fixing the clamp inline would leave two copies to drift again. I am moving SetZoom's rule into one const member, heldZoom, declared next to shownPageAt in the header, and calling it from both places. That keeps SetZoom behaving exactly as it does now; only the prefetch side moves to match it. A test should set up MaxZoom() below m_minZoom. It should check that the zoom prefetch asks tiles for, for each step, equals what SetZoom settles on. It should also confirm that the ordinary case, where MaxZoom() is at least m_minZoom, is unchanged.